The Turkish comparison function Turkce_Karsilastir is slow on the common case where the compared strings, usually codes, are mostly ASCII. Every character currently goes through UTF-8 decoding and a weight lookup. ASCII runs need a faster path, with ordering results unchanged.

Right now, after skipping the shared prefix `ortak`, the loop in Turkce_Karsilastir calls `oku` to decode one code point from each side, maps each through `agirlik`, and compares the primary weights, with `ikincil` probably tracking a secondary tie-break. For the ASCII-heavy codes this function mostly sees, that decode-and-lookup per character is wasted work. When both current bytes are below 0x80 (checked together as `(x0 | y0) < 0x80`), I can read a weight straight from a 128-entry `kAscii` table. If the weights differ I return -1 or 1, otherwise I advance both indices by one and continue.

This only stays correct if `kAscii[c]` orders ASCII exactly as `agirlik` ranks their primaries. ASCII letters and digits probably carry no secondary difference that matters, but that needs a look: if case (for example 'I' against 'i') feeds `ikincil` in the slow path, the fast path would drop that tie-break. The table has to be defined elsewhere, probably built from `agirlik`. A test should compare fast-path results against the slow path for every ASCII pair, and cover mixed ASCII and non-ASCII strings and prefix cases.